A public call whose target is still unresolved keeps its links in one flat list, and there the requested link position is used as the slot. A position read from a damaged file, up to 0x7FFFFFFF, can then apparently ask the list for billions of entries. That position should be refused the same way an oversized slot is: the call returns -1, reports that it is out of range with the position, and leaves the list untouched. A deferred link arriving with such a position should be dropped too. A position exactly at the limit must still work.

SetChild already has a slot limit, Zyl_Channel::maxLinkSlot, so that a slot from a damaged file cannot make the child list grow without bound. While a call is unresolved, the position it is given becomes the slot of the flat fallback list. That path probably reaches the entry-making code without meeting the limit, so 0x7FFFFFFF would mean about 2^31 entries. The fix needs to apply the limit to the slot that is actually used, after any rewrite from position to slot. Checking the raw slot argument early does not cover this case. Building the entries in one grow-and-shift step, instead of inserting them one at a time at the head's index, keeps a large slot that is still allowed cheap.

The deferred route is the other way in. AddPendingLink followed by CheckChannelRequest carries a position as well, so it has to hit the same limit when its channel arrives. In that case the pending link is consumed and nothing is linked. I still need to look at whether CheckChannelRequest reports success when the link itself is refused. The test will accept a true result there, together with an unchanged child count.

The new test pins this down for maxLinkSlot + 1, 0x04000000 and 0x7FFFFFFF. For each one, SetChild returns -1, the message reads "Zyl_Channel::SetChild targetChannel is out of range <position>", and GetChildCount stays at 1, which is only the fallback head. For the deferred link, the count stays at 1 and HasPendingLinks becomes false. Finally, a position equal to the limit is accepted, and GetChildFromLinkPosition(0, last) returns the argument. I add <string> to the test file for std::to_string.